Sending a file to the device over its own HTTP server and fetching one from it both begin the same way. Each arms the reply timer with the timeout for the operation and records which 0xF7 type/subtype pair the answer must carry. Today each path writes this setup out separately. The two copies can drift apart, so one direction could end up with a different timeout or expected pair. Both directions should share a single handshake setup, and their behaviour should stay unchanged.

Right now SendFileByDeviceHttp and FetchFileByDeviceHttp each call StartReplyTimer with kTimeoutTexts[op] and replyTimeouts().For(op, Carrier::DeviceHttp). Each then looks up profile().httpPairs[op] and stores pair.type and pair.sub into expectedType and expectedSubtype. After that, each writes the request frame with BuildKolpFrame8(pair.type, pair.sub, kHttpRequest). The sequences are identical, and only the surrounding steps differ: which progress bar gets reset, whether uploadPath or downloadPath is set, and whether the firmware notice is printed. I'll move the timer and expected-pair setup into one private helper declared in the header, AskForDeviceHttp(op). The ordering doesn't change. Both callers still create the transfer client and emit their zero progress first, then arm the handshake.

Once the pair lookup lives in the helper, the callers no longer have a local pair. So the request frame is built from expectedType and expectedSubtype, which the helper has just set. That keeps the frame and the expected answer tied to the same values. I could have had the helper also write the request. I'm leaving the Write in each caller, because the send path sets uploadPath and may print the firmware notice between the setup and the write, and I want that order left as it is. Behaviour should not change. The existing send and fetch tests over device HTTP should keep passing with the same timeouts and the same request frame bytes for each operation.